When cabinet writing fails, the half-written cabinet is deleted. If the target path is a device or some other non-regular file, such as /dev/null, that cleanup would remove it. A failed write must leave such targets alone and say "not a regular file". Two other behaviours need tests that keep them from regressing. A write that fails midway must report the system's message and the cabinet path and leave no partial file. Entries must record the bytes actually read, not the size a file claimed. The LZX round-trip tests are also heavier than they need to be and should be lighter.

`Write` opens the target with `fopen(..., "wb")` and deletes the cabinet if anything goes wrong later. It never checks what the path points at. Pointed at /dev/null, it would open the device, and the failure cleanup could then unlink it. In the writer, just before the `fopen`, I want to call `fs::status` with an `error_code`. If the path exists and is not a regular file, it throws a `CabError` saying "cannot create cabinet <path>: not a regular file". A missing path gives a not-found status, which `fs::exists` treats as absent, so normal creation still works. I only refuse when the status query succeeds, so a stat error drops through to `fopen`, and `fopen` will report it with the system's text.

Checking before opening is simpler than making the cleanup check the file type after the fact. Opening a device for writing already has effects, and an early refusal needs no cleanup at all. The test calls `WriteCabinet("/dev/null", ...)`, expects false, and expects "not a regular file" in the error. It then checks that /dev/null still exists. I put it in `FailuresSayWhyAndLeaveNoCabinet`, next to the other refusals.

For a failure partway through a write, I set a small `RLIMIT_FSIZE` soft limit of 200000 and ignore `SIGXFSZ`. The source is 1 MB of random bytes, which cannot compress below that limit. Once the limit is reached, writes should fail with EFBIG rather than kill the process. The test restores both the limit and the old signal handler before it checks the write's result, so a failed expectation cannot leak the limit into later tests. It checks for "File too large" and the cabinet name in the error, and that n.cab is gone. That message text comes from glibc's `strerror`, so the test is tied to Linux-like systems. I accept that, because it pins the requirement that we pass the system's message through.

For the sizes, /proc/self/cmdline reports size 0 but has content. If the folder or file entries used the stat size, libmspack would extract an empty or truncated file. The test compares the extracted bytes with a direct read. It skips when /proc is missing. It probably also needs a look that the writer actually fills in entries after reading; if it does not yet, this test will catch it.

The round-trip suite is slow. The 1 MB+3 case runs every generator, so I replace it and 100001 with a single 300001, which still crosses several frame boundaries. The window-reach test currently fills the gap with random bytes and compresses everything twice, once in `RoundTrip` and once in `CompressedSize`. Filling the gap with zeros makes it compress to almost nothing. Then the cabinet size alone shows whether the second copy of `a` matched. Below the window the cabinet must stay under block*11/10; at the full window it must exceed block*2. I build once with `BuildCabinet` and check extraction with `ExtractWithMspack` on the same bytes.

In the fuzz harness I cap data at 256 KB by default, and when bit 6 of the first input byte is set, let it grow to 3 MB, past the 2 MB window. The reserve is capped to match, so a large `copies` count cannot over-allocate.